The order-notes code has been reorganised: it lives in a new place, is reached through one shared instance, and tracks where an order stands with a new state and cause instead of the old note constants. The store crash workload still uses the old calls, so it no longer builds. It must again write an order note and settle it the way the app now does: left unknown for some numbers, ended for the rest. After a crash it must still recognise its own notes and check their states. Otherwise the crash tests stop covering money-order notes.

For a SettledOrder, the workload calls the static BKOrderNotes::noteOrderLeaving with crashReplyDate(number) as the sent date. It then calls markUnknown or forget and passes a small lambda that runs whenArchived only when the bool it gets says the write was stored. After a crash, checkSettledOrders reads each note's state and compares it with OrderNote::Unknown and OrderNote::InFlight. crashOrderNumberOf claims a row as the workload's own only if its kind, destination, parties and sentat match what crashReplyDate gives. The notes now live under core/orders and are used through BKOrderNotes::shared(). Leaving takes the parties and a from-card flag instead of a date, and an order is settled with a state and a cause or else ended. The old static calls and note constants are gone, so this file has to follow.

I include the header from its new path. I get the shared instance and call noteOrderLeaving with fromCard set to false, because the workload is not a card flow. For numbers that end unknown I settle the note as Unknown with NoAnswer as the cause. That is the cause the old "unknown" path stood for most closely, and the check only looks at the state. Every other note I end. Both calls take whenArchived directly. I still need to confirm that the notes code calls it only when the write was stored, as the old wrapper ensured. If it calls it on failure too, the crash bookkeeping would count an order as archived when it is not.

The note no longer takes a date from the caller. Judging by the order test helper, which moves the wall clock to set a note's age, the sent time now comes from the clock. So sentat can no longer match crashReplyDate, and I drop that test from crashOrderNumberOf. Kind, the 13-digit destination and the full parties triple still tie a row to its number, and I think that is enough. crashReplyDate may still be used by other kinds, so I leave it alone.

States are still stored as integers on OrderNote. In the two lambdas I compare them with the new state values cast to std::int64_t, which leaves the stored format as it is. A test should pin down that, after a crash at any point, an unknown-ending number leaves exactly one note in the Unknown state. A number that ends normally should leave no note, or at most one still InFlight that is not marked archived. No note should be left that the workload cannot account for.